The page-size presets and the size fields do not agree. A4 is named "21 × 29.7 cm", yet it is stored as whole points, so the fields never show exactly that size. Typing a preset's size into the fields, on a page in that unit, should select the preset and give its exact size. A size that differs in a digit the fields show, such as 20.99 cm, must stay Custom. Pages saved under the old rounded presets, such as A4 at 595 × 842 points, must still show as A4 and keep the size they were saved with.

Today `sameUnitSize` compares unit type, `unitWidth` and `unitHeight` with exact floating-point equality. Two places use it. `indexOfSelectedPreset` uses it, together with name and group, to find which menu entry a page belongs to. `checkForMatchWithPresets` uses it to switch a typed size onto a preset. Exact equality works only while presets are whole points and the typed value converts back to the very same double. Once the shipped presets hold their true sizes, for example 21 cm at 72/2.54 points a centimetre, a typed 21 goes through the field's number and the unit conversions. It probably comes back a few ulps off, or further if it passes through single precision, and the match fails. An old A4 page at 595 × 842 points with 28.35 a centimetre would also stop matching the new A4 at all.

These two callers need different tolerances, so I am giving `sameUnitSize` a relative tolerance and a points tolerance. The relative part is a fraction of the preset's side in its unit. The points part is converted into units through the preset's own units-per-point ratio for each side, `unitWidth/width` and `unitHeight/height`, with a zero guard for a zero point size. For typed sizes I use a millionth relative and no points slack. That absorbs conversion noise but stays far below the hundredth of a centimetre the fields can show, so 20.99 cm does not become A4. For stored pages I use the same relative part plus half a point. The old 595 × 842 rounding is within half a point of the true A4, and name and group must also match, so a stray size that is merely close is not taken for a named preset. The name and group check moves inside the stored-page helper, so `indexOfSelectedPreset` reads as one call.

Only the stored-page path gets the half point, so a typed size never snaps to a preset half a point away. The custom entry stays excluded from typed matching, and the "already this preset" name and group check stays in place after the match.

The preset resource files need exact sizes at the base resolution. A resource test should check that each named preset's unit size equals the size its name gives, and that every other preset is custom. The sheet tests should type A4, A5 and US Letter and see the preset selected with its exact points. They should type 20.99 cm and stay Custom. On an old-A4 page, typing 21 × 29.7 should still select A4 and keep the 28.35-based size.